Many matrix-expression kernels, including the products with a matrix or matrix variable and `__matmul__` / `__rmatmul__`, bind NumPy and scipy.sparse references to local variables that are never read. They exist only to trigger the imports that the Python-level methods perform at the start of the call. A reader cannot tell that these locals are there for their side effect, and cannot tell them apart from ones that are really used. The wanted outcome: each kernel states plainly that it only needs the imports. An import failure must still be raised at the same call and in the same order.

Today a kernel such as `mlinexpr___matmul__` or `full_matrix_product` begins with `Ref numpy = np(), sparse = sp();`. `np()` and `sp()` wrap the borrowed module from `numpy()` and `scipy_sparse()` in an owned `Ref`. In most of these bodies neither name is used after that line. The only real effect is that the module lookup runs, and with it any import failure, at entry. That matches the Python methods, which do `import numpy, scipy.sparse` inside the function. So the line is load-bearing, but it reads like a pair of handles the body forgot to use.

Deleting the locals is the change the code seems to invite, and it is wrong. The import would then happen later, somewhere deeper in the body, or only on some paths, or not at all. A missing SciPy would then raise at a different point or not raise. A `(void)sp()` cast keeps the effect but still hides the purpose.

I'd rather have small named helpers next to `np()` and `sp()`: one for NumPy, one for scipy.sparse, and one for both. They call `numpy()` and then `scipy_sparse()` in that order, so a failure surfaces the same way the Python statement would report it. Each call site then picks the helper that matches what it imported before. `full_variable_product` and `mlinexpr__matmul_full_mlinexpr` only ever took NumPy, so they get the NumPy-only form.

`compact_matrix_product` really does use its `numpy` handle later. There I keep `Ref numpy = np();` and only turn the unused `sparse` into the scipy.sparse import, still ahead of the `issparse` structure check. The same treatment applies to the sum, product and constructor kernels of both expression types elsewhere, and to places like `_concat_matmulparts` where one handle is used and the other is not.

One thing needs a look before relying on this: how `numpy()` and `scipy_sparse()` report a failed import. The helpers discard the return value. If these functions throw, the error still propagates. If they signal failure only through a null return, the helpers would lose it.

A test should pin down timing and order. With `scipy.sparse` made unimportable, `e @ ndarray` on an MLinExpr should still raise the import error at the call, even on a path that never touches a sparse matrix. With NumPy unavailable, the NumPy error should come first. Ordinary products, sums and in-place sums should give the same results as before.